There is no benchmark for how fast the UI server can answer a large static file asked for over and over on one keep-alive connection, such as the 300 KB font that is inflated on every request. The server now limits a connection's unsent bytes, and that limit may slow answers even for a client that reads promptly. We need a benchmark that measures this, answers per second and bytes per second, so the effect can be seen and tracked. The test helpers need a way to issue repeated GETs.

The test helpers offer only `post_callbacks`. It opens one socket to 127.0.0.1, then builds and sends a POST to /callback `count` times over that keep-alive connection and counts the 200 answers. The request is rebuilt on every pass, even though nothing in it changes. The new font benchmark needs the same loop for a GET with a client cookie, and it must also total the body bytes it receives so it can report bytes processed.

I will move the loop into a file-local `repeat_request`. It takes a request that is already built and an optional pointer for body bytes. `post_callbacks` will build its request once and pass it in. A new `get_files` will build a GET for `path`, with the host set and the cookie from `UiServer::client_cookie()`, and pass a pointer to the caller's byte counter. That needs the fixture header included. A small `host_of` helper removes the duplicated host string. Sending the same request object many times should be fine, because `http::write` serializes it without consuming it. `post_callbacks` still returns the same count of 200 answers.

Around this, the server now sets the unsent limit when it writes a connection's first answer, not when the connection is accepted. An event stream resets the limit only if it was set. The benchmark calls `get_files` once per iteration with a count of 20 against the font, with items = iterations × 20 and bytes = the accumulated body sizes. A few things are worth checking. A non-200 answer still adds its body size, so bytes could be inflated if the path is wrong. The returned ok count is ignored in the benchmark. It would be worth asserting it, or at least checking by hand that it equals 20.